When UDFs remain after the switch, the UdfAccess advice always says to keep UdfAccess allowing their modules. That is wrong on Firebird 6, which calls no UDF: a text result fails at prepare, and other calls crash the server. On Firebird 6 the advice should say to replace or drop each remaining UDF.

Today advise_udf_access takes only whether UDFs are left and the output sink. With UDFs left, it tells the DBA to keep UdfAccess allowing their modules until each is replaced. On Firebird 6 that advice is wrong, because no UDF call works there. So the function needs the engine's version string, and both callers pass db.engine_version(): step_finish and in_place.

shadowed_on_6 already parses the major version from the text after the dash (LI-V5.0.4..., LI-T6.0.0...). I would rather share that than parse it a second time, so I pull it out into engine_major and let both use it. While moving it, I tighten the guard so it returns 0 when nothing follows the dash. Before, it read past "dash + 2" without checking the length. A 6-or-later branch then comes ahead of the existing branch for UDFs left. Tests should fix engine_major at 6 for a T6 string and at 0 for an empty string, and the existing shadowed_on_6 cases should still hold.